Eight solitaires still show up in the menus only as placeholders: Aces Up, Flower Garden, Baroness, Fortress, Four Free, Penguin, La Belle Lucie and Aces and Kings. Their rules and table data are ready, but choosing one of them does not start a playable game. Each should now be registered as the real game, keeping its current place in the menu and in the statistics. That way, players' stored statistics stay with the right game, and the placeholders left for games not yet built (Old Maid, Spite and Malice, Fan Tan and others) are unchanged.

Today the registration file keeps, in an anonymous namespace, one MinigamePlaceholder per game that has not been built yet. Each placeholder is constructed with the game's key string, such as "AcesUpSolitaire" or "AcesAndKingsSolitaire". MinigamesRegister then builds a fixed array of Minigame pointers from a mix of real games and these placeholders. The comment above that array says the order is the order of the menus and of the statistics, and the comment above the placeholders spells out the procedure: when a game lands, it replaces its placeholder both in the placeholder block and in the list, using its own singleton.

The need is simple. The eight solitaires now exist as real game classes, each with a static instance, but nothing points the menu at them. While a placeholder sits in the array, the entry can be chosen and shown, but no game logic stands behind it. So I delete the eight placeholder definitions, include the eight game headers in alphabetical order among the existing solitaire includes, and swap each array entry for the class's instance at exactly the same index.

I keep the slot positions because of the statistics. If the array order determines where each game's statistics live, then reordering or appending would shift records between games. Replacing in place keeps Aces Up first, Flower Garden and Baroness after Canfield, Fortress after Eliminator, and so on. I follow the newer Class::instance convention used by Batsford, Yukon and the others rather than the older lowercase globals such as spiderSolitaire or klondikeSolitaire, since the placeholder comment asks for the game's own singleton. One naming point needs care: the Aces and Kings header and class are spelled AcesAndKingSolitaire, without the s, while the data key is "AcesAndKingsSolitaire". I need to confirm that the class still reports the plural key, so it keeps finding its script and statistics slot. The reason for the singular class name is unclear, and I will leave it as it is.

Registration alone is probably not enough. The reflection setup in the game-types file currently holds commented-out lines for these games, and each one needs a real ReflectionRegister call there, with the same headers included. Otherwise, loading their data would likely fail to resolve the types. I have not yet checked whether Aces and Kings has a reflection line of its own further down that file, and I need to look. The remaining placeholders, such as those for Old Maid, Spite and Malice and Fan Tan, stay exactly as they are.

There are edge cases to keep in mind. A leftover placeholder with the same key as a real game could register the key twice, so every one of the eight has to go. The array must keep the same length, so that the total count of menu entries does not change.

For tests, a data check should load each of the eight scripts under Scripts/Minigames by key. It should assert the pile count for each type: Draw, Tableau, Foundation, Reserve, Talon and Waste. It should check that foundations come before the columns, that piles stay on the table without overlapping, and that a visible stock carries a card-count help label. It should also check that a stock emptied by the deal sits above the table with no animation, and that captions and help exist in every language. A small check that the registered list keeps the same keys in the same order would protect the statistics mapping.